On every pointer and wheel event the pad controller sets the window caption before it sends the event's MIDI messages. Changing the window title is a round trip through the window system and the costliest part of handling an event, so it sits between the pointer and the note. The caption should still reflect each event, but it should reach the window only after that event's messages have gone. The allocation test must go on proving that nothing is allocated before the messages reach the driver, now that the caption is written last.

Today `SetPosition` and `SetWheel` call `UpdateCaption` as soon as a value changes, so the host's `setCaption` runs first. On a drag move that means caption, then note off and note on, then the colour sample. The allocation test depends on that order. `TestPadHost::setCaption` records `allocationsAfterCaption`, `sampleColour` records `allocationsAtSample`, and the test asserts that the two are equal, meaning no allocation happened between the caption and the sample, where the sends are.

I will split the caption work into two steps. Formatting happens where the values change, into a fixed `char` buffer held by the controller, so it should not allocate. Each handler's body then runs inside a wrapper that writes any pending caption once the body has finished. Writing a `QString` may allocate, but only after the sends and the sample. The public `SetWheel` has no event around it, so it stores the value and writes the caption straight away. A value that does not change formats nothing, and nothing is written. That is probably what the existing "wheel event whose value does not change" check still relies on.

Once the caption comes last, the old stamp falls after the sample, so the test has to measure from somewhere else. I will drop `allocationsAfterCaption` from the test host and leave `setCaption` only recording the text. In the test, a small lambda takes `threadAllocationCount()` before calling `ImagePadMouseMove` and returns `allocationsAtSample` minus that start. This covers the whole move up to its colour sample, which follows its messages, and that is a stricter bound than before. The warm-up move stays, so one-time allocations don't count. The three cases still need to hold at zero: a plain drag that ends one note and plays another, a drag on the scale-mapped layout, and the glide with pressure that sends a bend and a pressure and then a handover. The sent-message counts stay as they are.